When a staff file cannot be saved, the error often names the file and nothing else. A missing folder, a path through a plain file, or a folder sitting where the file should be all read as "save_data failed to open file <path>". A failed write says only "save_data - write failed", so a full disk looks the same as any other failure. Users cannot tell what to fix. Each save failure should end with the reason: the system's own wording where it gives one, and a plain explanation otherwise. Pipes and looping links should be covered too.

Today `file_replacement::open` follows links with `resolve_links`, which returns only a bool, and `fail` adds its reason straight onto the path. A path that cannot be examined fails with an empty reason, and so does an existing non-regular file. `is_read_only` is a bool as well, so the system's answer from `access` is lost. On the writing side, `part_writer` folds every `fwrite` and the final `fflush` into one `failed_` flag. `end_part` then sets the bare failure message. The cause is the same in every case: the code keeps only that something failed and drops errno at the point it is set.

My plan is to keep the reason where it arises instead of rebuilding it later. `resolve_links` should return a `std::error_code`. Reading the existing lines, a status of type none means the path could not be examined, so it returns the error from `symlink_status` in that case. A missing file still counts as no error, because saving creates it. A failed `read_symlink` returns its own error. Running out of the `max_link_depth` steps returns `too_many_symbolic_link_levels`, which reads as "Too many levels of symbolic links". A non-regular target gets the wording "it is not a regular file", since the system reports nothing there. `fail` then adds ": " itself, so every caller passes only a reason. I need to check that the folder-allows-no-new-file caller no longer adds its own separator, or the message will carry a doubled colon.

For read-only files I want to tell two cases apart. If no write bit is set at all, the message stays "the file is read-only". If write bits exist but `access` refuses, it says "the file is read-only (" plus the errno text plus ")". Both files need a helper that turns errno into text. `system_reason` appears to fit, but I still need to confirm where it lives and that both can reach it. The message for a folder that allows no new file should end the same way, with "(Permission denied)".

In `part_writer` the first failure matters most. I will zero errno before each `fwrite` and before the `fflush`, record errno in a new field on the first failure, and skip the part's later writes. If errno is still 0, because the stream gave no reason, the message falls back to the bare text rather than adding ": Success". One thing in the current code has to change: `end_part` resets `failed_` to false before returning. I need to drop that reset for the next part, and keep the stored reason with it.

Some edge cases need care. A FIFO at the path must be refused before any open, so the save never blocks on it. A folder the user cannot enter makes `symlink_status` fail, which should surface as "Permission denied". When a file's owner and group may write it but the user saving is neither, the mode bits pass, `access` fails, and the parenthesised form appears. That last case needs root to hand the file to another user, so its test is skipped otherwise.

The tests should pin the exact message text for each case: a missing folder, a plain file used as a folder, a folder, a pipe, and a link loop. They should also check that the folder afterwards holds only what was there before. Further tests cover the unenterable folder and the file only its owner and group may write, both with the old content intact, and the disk-full write reporting "No space left on device". The folder-allows-no-new-file test should drop owner write from the folder, so it is refused even to its owner. The old target test is renamed to say it reports why.